A saved game does not keep the player's inventory. Saving and loading, including the auto-save and the state snapshot, restores the level, the variables and the flags, but the items carried and what is worn are lost. The saved state should hold the inventory too: each item carried, with its count and whether it is worn, plus the ring slots. A save that names an item the game data lacks should be treated as damage.

The partial game state is written and read in a fixed order: the objects, the frame, view_x and view_y, then level_name, level_flags, game_vars, the door timers, then hp, mhp, mp and mmp. read_partial_game_state fills a partial_game_state, and make_current moves those fields into the running game. The inventory, reached through get_inventory(), is never part of this. So a load leaves whatever inventory was already in memory. I'll add an Inventory member to partial_game_state and put it in the stream right after the view and before level_name, on both the read and the write side. The two orders must match exactly. make_current moves it into get_inventory() alongside the other fields, so nothing is installed until the whole state has been read.

The inventory's own stream operators probably write the number of items carried, then each item's name, count and worn flag, then the second ring slot's name. Reading an unknown item name should throw a deserializer error so the load fails as damage. That behaviour lives in the inventory code and still needs checking. The tests should pin down the exact bytes, check that loading then saving round-trips once the live inventory has been cleared, and check that a renamed item makes the load fail. Test fixtures should reset the inventory so one test does not leak into the next.